The folder monitor tests check the "missing folder is remembered and not retried" rule in a case of its own, with a separate monitor set, even though it is really part of the one-watcher-per-folder rule. I want that check folded into the existing one-watcher-per-folder test. The suite stays smaller, and the count shows how a missing folder sits among real ones.

Right now OneWatcherPerFolder watches "a" twice (the second call returns false), watches "b", rejects an empty path and expects Count() to be 2. MissingFolderIsRememberedNotRetried builds its own CFolderMonitors. Watching Folder("missing") returns true, the second call returns false, and Count() is 1. The two tests check the same rule, that a path is only ever tried once. The separate one also never shows that an unwatchable folder sits in the same list as real ones.

I'll move the two missing-folder calls into OneWatcherPerFolder after "b", using the same poster, and raise the expected count to 3, since the missing entry stays listed. The IsWatched("b") check and StopAll() stay as they are. Folder("missing") probably resolves to a path the fixture never creates, so the first Watch has to return true even though no real watcher starts. The test should pin down that this entry counts toward Count() and that a repeat call returns false. Then I'll delete the old standalone test.